The test that checks which file names count as plain wraps every literal in a redundant QString(...) constructor. The literals already produce QString, so the extra wrapping is noise that makes the hostile and acceptable name lists harder to scan. The tests should read cleanly and check exactly the same names with the same outcomes.

In HostileNamesAreRefused, most names in the two brace lists are written as QString(u"..."_s). The _s suffix on a u"" literal already yields a QString, so the constructor call only copies and adds clutter. That clutter forces the hostile list onto three lines and the acceptable list onto two, and hides what is being tested. The zip extraction test has the same habit with QString(u"z%1.bin"_s).arg(i), so it should be tidied in the same pass.

I'll drop the wrapper around the literals. I'll keep QString() for the empty name, and QString(256, u'x'), QString(255, u'x') and QString(128, u'م'), because those build a string from a count and a character and are not literals. The list still has to deduce one initializer_list element type. Every entry stays a QString, including u"a"_s + QChar(0) + u"b"_s, which should probably still be a QString after concatenation, so deduction should still work. Behaviour must not change: the same names go to isPlainName with the same expectations, and the requirePlainName throw check stays as it is.